When a serial adapter or a USB stick is plugged in or pulled out while the station is running, the configuration screen keeps showing stale ports and drives. A removed port also stays assigned to the slave bus. The station should notice these hardware changes by itself: refresh the port and drive lists, and release the slave port when its device disappears. Operators should not need to restart or rescan by hand. The application-wide touch stylesheet should also be applied at startup.

At the moment runStation sets the ScrollBarStyle, builds the main window, and then shows the window. Nothing reacts to hardware coming or going after startup. ConfigView already has SearchPorts and SearchLogicalDrives, so the refresh logic exists. It just never runs on a hotplug event. I plan to add a small watcher object that lives on the stack next to main. It takes the port list from the ZEV485_PORTS environment variable and watches /proc/self/mounts for changes under /media, /run/media and /mnt. It emits portArrived, portRemoved and volumesChanged. I connect these with main as the context object, so the lambdas are tied to the window's lifetime. The configuration view may not exist yet, so I fetch it through main.view(kViewConfiguration) each time and check it for null rather than caching a pointer. On portRemoved I call bus.SetSlavePort with all zeros to drop the port. That is coarse, because any removal resets it, and I'd like to confirm later that this matches which port was really in use. I start the watcher only after the early-exit path and before main.show(). I also set touch::applicationStyleSheet on qApp right after the style.

Tests should cover a few cases. A mount appearing or disappearing under a watched root emits volumesChanged, and mounts elsewhere are ignored. Adding and removing a port emits the matching signal. An unset ZEV485_PORTS does not break anything.